Source formatting is inconsistent: some statements wrap well before the line-length limit, and at least one overruns it. We want the test and benchmark sources brought in line with the project's formatting style. Reviews then show only real changes, and a format check can pass cleanly.

Right now the `SkippingARecordHeadEntersNothing` test builds its byte string with a `Bytes()` chain. The chain puts each call (`head`, `new_factory`, `i32`, `append`, `head`, `i32`, `str`) on its own line, even though the whole expression fits on one continuation line at the current width. The benchmark has the same kind of drift. `Node::load` and the two `SetBytesProcessed` calls wrap needlessly. The grandchild loop in `make_tree` runs past the limit on a single line. This probably comes from formatting done under a narrower width than the project now uses. I'll run the formatter over these files rather than hand-edit them, so that every line follows one rule.

This is purely cosmetic. The byte sequence in the test and every benchmark statement keep the same tokens in the same order, so behaviour and encoded output are unchanged. No test needs to be added. The existing suite should still pass as-is, and a format check run over the files should report nothing. Other sources probably carry similar drift and still need a look.